An issuer NIF in Tarn.ini [Emissor] written with "ES", dots, a dash and a small letter (for example "ES 12.345.678-z") does not register properly in the fee invoice run. The run reads the issuer, the software identity and the installation number itself, in its own way. Other programs that make records read and word them differently. The run should accept any NIF the other programs accept and put the same normalised NIF and issuer into the records. When something is wrong, it should tell the user in the same wording those programs use.

Today CheckedEntries takes the issuer's tax id from CheckNif on the raw IssuerDetails[IssuerItem::TaxNumber]. RecordXmlMakerOrProblem loads the SoftwareIdentity and the InstallationNumber by hand and trims IssuerDetails[IssuerItem::Name] for the record. RegisterSettingsProblem does its own NIF check and software check, with messages from RunMessage: IssuerNifInvalid and SoftwareIdentityInvalid. So the run has its own idea of what an issuer is. A NIF that the shared issuing code would normalise may fail or come out different here, and the messages differ from the other record-making programs.

I want the run to lean on the shared issuing code. The settings check and the maker will both build an IssuingContext on Session.RootDir. If its Problem() is not None, the user gets IssuingProblemText in the session's language. Otherwise RecordXmlMakerOrProblem returns context.Maker(), so issuer name, software and installation come from one place. In CheckedEntries, ReadIssuer fills an Issuer and I take issuer.nif. I ignore its result there on purpose, because RegisterSettingsProblem runs the same check before numbering, so a bad issuer has already stopped the run. I could keep calling CheckNif after normalising by hand, but that would still be a second copy of the rules.

The run's own messages for the NIF, the software, the installation and the certificate causes become unused. They leave the RunMessage table, which shrinks from 79 to 67 entries, and KeyRefused now points to issuing/words.h for its cause. The shared wording quotes "Tarn.ini [Emissor]", so the Capitals routine must keep a key after a section in its own case only when the key starts with a capital letter. The tests should pin down two things. First, "ES 12.345.678-z" registers invoice 12 with the expected code. Second, the invalid-NIF case prints the new wording with the NIF quoted.